When a typed value or a sheet cell holds text that is not a number at all, such as "0x10", "inf", "1,#INF" or "1.200,5", the heat-loss refusal says the value is out of range. That sends users looking for a limit they never crossed. These texts should get their own "is not a number" message, worded for each place the value comes from: typed, room, wall or opening.

Right now Refused chooses between two message-id sets. It takes kNotWholeIds when the fault is ValueFault::NotWhole and kOutOfRangeIds for everything else. It then picks the typed, room, wall or opening id through the member pointer `which` and passes it to FieldMessage. The classifier alongside is gaining a NotANumber fault, for text that is no number and for a number too small for a double where neither of the other faults holds. If Refused stays as it is, that fault silently falls back to the range message, so the new fault would change nothing the user sees.

I'm adding a third FaultIds set, kNotANumberIds, built from the IDS_HL_*_NOT_A_NUMBER ids. Refused will pick it with a chained conditional and keep OutOfRange as the final default. I'm not switching to a map or a table indexed by the enum, because the member-pointer selection already handles the field kind and three cases read fine inline. The four string resources have to exist, and FieldMessage probably needs a look to check that it doesn't append a range for this fault. The expected text is "… = 1,#INF není číslo !!", with no range after it. The loader tests should pin down that "1,#INF" and "1.#QNAN0" in a wall U cell now give IDS_HL_WALL_VALUE_NOT_A_NUMBER with that text, while "1e999" still gives the range message.